The archive editor has no way to take back a command. After deleting the wrong entries, renaming one badly, or adding or importing files by mistake, the user's only options are to live with it or reopen the archive. We want Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, in the Action menu and the list's context menu. Each item should name the command it affects. Afterwards the entries it brought back or changed should be selected. The history should last while the archive stays open.

Today every command that changes the archive runs through ChangeArchive. It runs the change, reports whether it went ahead, and restarts the background check. Nothing is kept about what the command did, so it cannot be reversed. Delete, rename, add and import each go straight at the archive.

I plan to keep a per-archive undo history in the main window and give it a sibling of ChangeArchive, called ChangeUndoably. That wrapper hands the command a step to fill in and then records the step against the current archive. It records even when the command throws part way, because whatever it already did to the archive must still be undoable. A separate wrapper is better than widening ChangeArchive itself, since Compact also goes through ChangeArchive and cannot be undone. Compaction removes the dead space that undo would need, so Compact clears the history, and the confirmation already warns about this. Closing the archive forgets the history as well. The add, import, delete and rename paths each need to pass the step down to where the work is done.

Undo and Redo become ordinary actions with update rules. They are enabled only when an archive is open, no job is running, and there is a step to take. Their text is rebuilt from the step's command and the history's count. A shared UndoOrRedo redisplays the list with the affected rows selected. The test should pin these down: Ctrl+Z with nothing to undo does nothing; after Delete or F2 the captions read "&Undo " plus the command name; undo restores the names and the selection; redo reapplies the command; no errors appear; and after Ctrl+F4 both items are disabled, with Redo back to plain "&Redo".